The print preview host interface's read-only queries (zoom value, view paint box size, vertical scroll position, window readiness) cannot be called through a const reference or pointer to the host. They only read state, so they should be callable that way.

TIxPrintPreviewHost declares ZoomValue, ViewPaintBoxSize, VertScrollValue and WindowReady as non-const pure virtuals. By their comment they only report the zoom track bar, the paint box size and the scroll position, and WindowReady reports readiness. None of them needs to mutate the host. As declared, any caller holding a const host, or a const member function of the preview, cannot ask these questions without a const_cast. I'll mark the four getters const. Memo and the setters such as SetPaintTarget stay non-const because they do change state.

Making a pure virtual const changes its signature. Every implementer has to follow, or its override no longer matches. The FakeHost test double needs const on its four overrides, and the override keyword will make the compiler flag any implementation that is missed. The real window implementation probably needs the same edit, and it should be checked. These accessors likely read widget state, so a real override that caches or calls non-const Qt methods may need attention. The test fixture already returns fixed values, so it only needs to keep compiling. A check that calls the getters through a const host reference would pin down the new contract.